The Mac window does not keep the tunnel down on a device that was removed from the account, in two situations. In the first, the removal is recorded while no app is running (the tunnel's own poll writes it to the shared store), and a later app launch finds the tunnel still up. In the second, the app is open but the tunnel's poll is the first to learn of the removal. In both, the window should show the device-removed banner and "Отключено", and it should take the tunnel down. Today the window's status and the tunnel can disagree. Tests should cover both situations.

Right now the presenter reads the shared store's device-removed flag once in its constructor into seenDeviceRemoved_. After that it calls blockedTurnedOn for the removal only when recompute() sees the flag turn true from that remembered value. The first gap follows from this. An app that starts with the flag already true treats it as already seen, so the tunnel it attaches to stays up even though the window says it is blocked. The second gap is that, after construction, recompute() only runs when the subscription, VPN or sysex stores publish. A write the tunnel extension makes to the shared store's file wakes nothing in the app, so the removal goes unnoticed until some unrelated event happens.

I want to replace edge detection with a level check. The rule is: while the device is removed and the tunnel is up or coming up, ask for it to go down. That holds at start, after a pull records the removal, and when the tunnel comes back up. To avoid asking over and over on every recompute, I'll remember the status at which the stop was last requested, and clear it once the tunnel is down or the flag clears. The setup guide still suppresses this, because it hides the window's status. I'll compute showsSetupGuide before building the state and pass it in, because the old guard read state_, which may be stale during recompute. Account expiry stays an edge: accountStateChanged disconnects directly when the status calls for it.

To hear the extension's writes, I'll put a file watch on the store's fileURL() and post recompute() to the main thread. Writes can come in bursts, so an atomic pending flag collapses them into one queued look. The destructor ends the watch first. A weak_ptr to an alive token guards any looks that were already posted.

Now the tests. I'll factor the save-config, connect, and wait-for-connected sequence into a helper. The two existing connected-tunnel tests use it under ASSERT_NO_FATAL_FAILURE, since the helper asserts internally. By the time these checks run the tunnel may be disconnected either way, so checking the final status alone can't show that it was actually taken down. So I'll subscribe to the VPN manager's status field, record each kind it publishes, and require a connected entry followed later by a disconnected one. The subscription handle lives on the fixture so it outlives the lambda.

The first new test connects, resets the VPN manager to simulate the app quitting, and sets deviceRemoved in the store. It then builds a fresh manager and presenter. It expects the deviceRemoved banner, the tunnel going down, and "Отключено" with the neutral colour.

The second test makes the presenter and connects. It serves a config whose _kavri_meta has device_removed set, and triggers the tunnel's pollNow off the main thread. That should reach the presenter only through the store-file watch. It expects the tunnel to go down, the banner, and "Отключено".

Edge cases: a removal that clears again should drop the remembered status, so a later removal asks again. A tunnel that comes back up after a stop should be asked again, because its status differs from the remembered one. I still need to check that the fixture's store exposes a file path the watch can follow, and that the extension's write actually lands in that file.